The MP3 threading test, where several threads each write and then read back their own MP3 file, is wordier than it needs to be. It pulls in a header it appears not to use, wraps its single test in an anonymous namespace just to hold a `using` line, and when a writer fails to open it records a generic Error instead of the status `open` actually returned. That hides the real cause if the test fails. The test should be shorter, report the real open status, and check exactly what it checks now.

Right now each thread builds a `SoundWriterMp3` and calls `open`. If that returns anything but `SoundTools::Ok`, it stores `SoundTools::Error` in `written[t]` and returns. Otherwise it pushes the mixed stereo signal through `SoundAlgoBypass` and closes the writer. It then opens a `SoundReaderMp3` and, only if both that open and the read-through into a `tk::NullWriter` succeed, stores the frame count in `readBack[t]`. The later checks compare `written`, `readBack` and the file bytes across threads. A failing check would show the replacement Error, not the status that `open` really gave.

I will store `writer.open(...)` straight into `written[t]` and return early when it is not Ok. Then a failure names the real status at no extra cost. I will fold the reader's open and read-through into one short-circuit condition guarding the assignment. That is the same logic as the early return, in the same number of lines. `readBack[t]` still stays untouched unless both steps succeed. Constructing the null sink before the open makes no difference.

The `QFile` include appears unused, since file contents come through `tk::fileBytes`. A test body needs no anonymous namespace, so I will drop both and spell out `tk::Frames` at its one use. Nothing outside this test should depend on it. It should still pin down that the threads race to load LAME, that every write succeeds and reads back fully, and that identical input gives byte-identical streams.